The main window class still carries an unclear, opaque name, `TForm1`. The same is true of a few members, such as `Edit_CName`, and of the planet type `tc_planet`. Readers cannot tell what these are. The window and those pieces should get descriptive names that say what they are, and behaviour should stay unchanged.

In this file, `seed_text`, `command_line` and `show_map_menu` are member definitions qualified with `TForm1::`. The map menu wires its Open and Check actions to `&TForm1::on_open_campaign` and `&TForm1::on_check_campaign`. The class is being renamed to `MainWindow` across the project, so every out-of-line definition and every pointer-to-member passed to `connect` has to follow. If one is missed, the build fails at that line instead of at some harder-to-find place. I am doing a plain mechanical rename, not adding a typedef alias. An alias would keep the old name alive and defeat the purpose.

The other files get the same treatment, and they also rename `Edit_CName` to `campaign_name_field_` and `tc_planet` to `Planet`. Probably the header declaration and any callers such as main construction still need a look. I will keep `setObjectName("Form1")` as it is, because something may look the window up by that object name. No logic changes. The existing tests only need to keep compiling and passing, along with a build that includes every translation unit.